Permission checks in the master/detail list form still pass right names as free-form strings such as "isadd", "isedit", "isdel", "isin", "isTabRow", "isprint" and "isOut". The system-started lookup also reads the "IsSysStat" option by a literal string. A typo or an inconsistent capitalisation in any of these compiles fine and fails quietly at run time. Each toolbar action should check its right, and the layout lookup should read the system-status option, through typed, compiler-checked identifiers. Behaviour must stay the same: the same right still guards each action, and the same layout key is chosen.

Every button handler in TbaseMdizlfrm (BaddClick, BeditClick, BdelClick, btinClick, isstopClick, FisstopClick, BtalClick, BprintClick, BoutClick and the category variants) calls CheckRight(ModKey, ...) with a QStringLiteral right name and then runs its onXxx hook, except BtalClick, which goes on to ShowTableSet. LayoutUntilStarted asks DmFrm->ADOSys.Bool for "IsSysStat" by string to decide between the plain key and the lowercased key plus "qc". The casing in these literals is already inconsistent ("isTabRow" and "isOut" against "isadd" and "isedit"). Nothing stops a misspelled right from slipping in. A bad name would probably deny the action, or pass it, depending on how CheckRight treats names it does not know.

The project seems to be moving to typed keys: a Right enumeration for CheckRight and an Opt set for option lookups. So I will switch this file to use them instead of adding local string constants. Local constants would only move the literals around and would not make the compiler check the names against one shared list. The enumerator names I use are Right::Isadd, Right::IsEdit, Right::Isdel, Right::IsIn, Right::IsTabrow, Right::IsPrint, Right::IsOut, and Opt::IsSysStat for the option. Their spelling has to match whatever the shared header declares, even where it looks irregular (Isadd and Isdel next to IsEdit). I need to check that header rather than assume.

The mapping must keep the exact rights. Both add handlers use the add right, and both edit handlers use the edit right. The two delete handlers use the delete right. Deactivate and reactivate, isstopClick and FisstopClick, stay on the edit right and do not get a separate right. BtalClick keeps the table-row right ahead of ShowTableSet, and the grid-column logic after it is unchanged. In LayoutUntilStarted only the option key changes. The null check on DmFrm and the IsOpen guard stay as they are, and so does the key.toLower() + "qc" fallback.

Other code has to change too. CheckRight needs an overload or signature that takes Right, and ADOSys.Bool needs one that takes Opt. Both must map to the same underlying field names the strings used. The case matters most: if the column lookup is case-sensitive, "isTabRow" and "isOut" have to map to the same fields as before. The other forms that call CheckRight with strings probably need the same treatment, or a string overload must stay for now. I should search the project for remaining callers.

A test should check that each enumerator resolves to the same field name the old literal used. It should also check that CheckRight grants or denies each action exactly as before for a user with a given rights row, and that LayoutUntilStarted still returns the raw key when the system-status flag is set and the "qc" variant when it is unset or DmFrm is missing.